Several tests lend their own byte buffers to the brush's pixel colour and pixel luminance variation arrays by assigning over the field, then clear it by assigning an empty array. These arrays outlive canvases, so an array the engine built for an earlier test is simply overwritten and leaked. Unconditional clearing can also drop an engine-owned array. Tests should hand their bytes to these arrays without leaking what was there before, and take them back before the engine could remake or free them, so runs stay leak-free while painting results are unchanged.

Right now the tests set brush().pixelColorBytes and brush().pixelLumBytes by assigning a fresh RandArrayByte that points at a test-owned vector, with a modulus and a length of 3 * kBm. Afterwards they assign RandArrayByte{} to clear them. The trouble is that the brush state outlives any single canvas. If an earlier test let the engine build its own variation bytes, the first assignment throws that pointer away and its memory is never released. The shortcut test in DabShortcut has a second problem. It resets pixelLumBytes after every pass, including pass 0, where it lent nothing. On that pass it wipes whatever array the brush held, which may have been an engine-owned one.

The answer is two small shared helpers in the common test header, so that all the test files and the scene builder follow the same rule. lendVariationBytes first calls mrv::freeRandArrayByte on the field and only then stores the borrowed pointer. takeBackVariationBytes just empties the field and never frees it, because the bytes belong to the test. Freeing on take-back is exactly the wrong move: the engine must never free test memory. I could instead save the old array and restore it afterwards, but that keeps an engine allocation alive for no reason. Freeing it up front is simpler and matches the engine owning its own arrays.

Ordering is the edge case that matters. A loan has to be taken back before anything could remake the array. Otherwise the engine would free bytes it does not own. In paintStroke the take-back already comes before MRV_DeleteImage, and that order stays. In the fixture the take-back sits in TearDown, paired with the lend in SetUp. In the shortcut test, the take-back only runs when pass == 1, because that is the only pass that lends. freeRandArrayByte is probably a no-op on an empty array, and I should confirm that, since lend calls it on fields that are often already empty.

The scene builder elsewhere has to follow the same rule. When variation is on it lends, and it then needs to take the bytes back after painting, before it reads the results. When variation is off it should free the fields rather than assign empty arrays over them. Any other test code that assigns these two fields directly still needs a look.

The pixel output should not move at all. The existing equality checks between the shortcut and general paths, and between repeated paintStroke runs, should still pass unchanged. What needs pinning down is that a run under a leak checker reports nothing from these arrays, even when a test that lets the engine build variation bytes runs before one that lends test bytes. It should also stay clean when the order is reversed.